The ffprobe helpers for end-to-end tests exist only inside the transport-stream test. They probe a file's streams and format as JSON and pick out the first video or audio stream. Other media tests that want to check what a produced file really contains would have to copy them. The two helpers should sit with the other shared media-tool helpers, such as the clean-decode check. They should use the field-access style the rest of the toolkit is moving to, and behave exactly as before.

Right now the transport-stream test defines ProbeJson and StreamOf in its own anonymous namespace. They are written against toolkit::Json, using Json::Parse, Get, Items and String. ProbeJson runs ffprobe quietly with -show_streams, -show_format and JSON output, plus any extra arguments placed before the path. If the tool fails or the output does not parse, it records a non-fatal ADD_FAILURE and returns a null value, so callers keep going and read empty fields. I want these helpers in the shared header beside DecodesCleanly, as inline functions, so any e2e test can use them. I'll express them with toolkit::JsonValue and the free functions from JsonFields.h: ParseJson, Member, Elements and StringOf. The header also needs <optional> for the parse result.

Keeping the null-plus-ADD_FAILURE contract matters. A missing stream should give nullptr, and lookups on a null probe should quietly yield nothing and not crash. That relies on Member and Elements tolerating null or non-object values, which I should confirm in JsonFields. In the transport-stream test I'll delete the local copies. I'll alias Json to JsonValue and bring in IntOf, Member, StringOf and TextOf. Seconds will switch to NumberOf with -1 as the fallback. The field reads in HeardIn and the mpegts format check will move over too. No new test is needed: the existing end-to-end cases should still pass, with the same codec, size and duration readings as before.